The demo world build never runs the projectile art writer, so no flight or burst animations are produced and nothing exists for spells to send. Projectile art should be generated in the normal build, between the creatures and the rule tables, together with the spells that use it. It should also stop writing .ani files through its own private copy of the bitmap-to-animation plumbing and go through the shared route the other art writers use. The output paths must stay the same: Projectile/<name>/misc_1.ani and Misc/<name>/misc_1.ani, with every frame centred on the entity.

Right now `ProjectileArt` paints each frame into a bitmap folder and then calls its private `Build`. `Build` creates an `Animation` from the folder with a hard-coded magenta colour key of 6. It sets the duration and a centring offset on each frame, creates the directories with `MakeDirectories`, opens a `FileStream`, writes the animation, and reports the result through `ReportWritten`. That is the same load, key, write and report sequence that the shared `WriteAnimationFromBitmaps` helper exists to do. The class is also not called anywhere in `DemoWorld::Build`, so none of its output reaches the data directory.

I want to wire it into the build the way creatures are done: a new step runs `ProjectileArt` inside `WithScratchDirectory` and then writes the spell data with `DemoMagic`. It goes after `WriteCreatures` and before `WriteRuleTables`. That means adding the include for `projectile_art.h` and `demo_magic.h` to the build file and declaring the step in the class. Before it goes live, the writer should follow the shared path rather than its own. Otherwise the colour key, the directory creation and the success reporting can drift away from the other writers.

The one thing `Build` does that a generic helper doesn't know about is the per-frame offset: minus half the side, divided by `kUnitWidth` and `kUnitHeight`. I'll keep that as a small `Centred(side, frames)` function. It returns a callback that sets the frame info for frame indices 0 to frames−1, the same range `Build` covered. The helper receives the frame duration directly: 90 ms for flights and `burst.durationMs` for bursts. I still need to check that `WriteAnimationFromBitmaps` sets that duration on every frame and uses the same colour key as before. If it does, `kMagentaKey` and the `directory_list.h` and `file_stream.h` includes have no further use in this file. In the header, the `Build` declaration and `<cstdint>` can go as well.

The scratch layout also changes. Bitmaps currently land in `<scratch>/<name>/misc_1`, so a flight and a burst that happen to share a name would write into the same folder. Splitting the folders into `<scratch>/Projectile/<name>` and `<scratch>/Misc/<name>` mirrors the animation sets and keeps the two kinds apart. The animation targets stay as they are: `m_animDir + "/Projectile/" + name + "/misc_1.ani"` and `m_animDir + "/Misc/" + name + "/misc_1.ani"`. Anything that loads those sets should see no difference.

For the shape of the fix, I'm choosing a callback over passing side and frame count into the helper. Centring is specific to projectiles; walkers and creatures probably anchor their frames differently. A hook lets each caller state its own geometry, and the helper doesn't grow parameters it would mostly ignore. Flights pass `kDirections` sequences of `kFrames` steps, while bursts pass a single sequence of `burst.frames`. The helper has to accept both shapes. The early-return-on-failed-frame behaviour inside the painting loops stays as it is.

A test should build the demo world and check several things. Every declared flight should produce `Projectile/<name>/misc_1.ani`, and every burst should produce `Misc/<name>/misc_1.ani`. A flight's animation should carry 16 sequences, and a burst's should carry one. The first frame's offset should be exactly minus half of 24 or 32 pixels, converted to world units. Frame durations should come out at 90 ms for flights and at the configured value for bursts. A failure while writing a bitmap or the animation should make the whole build report failure rather than carry on to the rule tables.